The best-times test that simulates a full disk during a save points the temporary file at /dev/full through a symlink. That only works if saving follows a symlink at that path, and afterwards it only checks that no symlink is left behind. I want the test to cause a real write failure on an ordinary file. It should still check that the old "hiscoa.sav" stays byte-for-byte intact and that no temporary file of any kind is left over.

Right now FailedSaveLeavesTheOldFileWhole creates "hiscoa.sav.tmp" as a symlink to /dev/full and calls SaveBestTimes. That ties the test to the save writing through whatever already sits at the temp path. If saving stops reusing a symlink there, the failure never happens and the test no longer covers a full disk. The final check, is_symlink being false, is also weak: a stray regular temp file would pass. The simpler option is to keep a special device, but any such device needs the same symlink. So I will make the write itself fail by capping file size in a forked child.

In the child I set SIG_IGN for SIGXFSZ, because the default action would kill the process instead of letting the write fail. I set RLIMIT_FSIZE to 100 bytes, exit with 3 if setrlimit fails, call SaveBestTimes, and leave through _exit so the child never returns into the test framework. The cap assumes the serialized table is bigger than 100 bytes, which still needs a check. The failure may only show up when the buffer is flushed or the file is closed, so the save has to check those steps too. The parent waits for the child, requires a clean exit with status 0, and then checks that "hiscoa.sav" still equals old and that "hiscoa.sav.tmp" does not exist at all. Because the limit lives only in the child, the later directory case in the same test runs without it.